The negation of an element constraint is wrong when the index can fall outside the array. y == a[x] holds only for an index inside [0, n - 1], so its opposite should hold for any outside index as well as for y != a[x]. Today the opposite is a plain y != a[x], which also forces the index into range. Reified, negated or disjunctive uses of element constraints therefore prune valid outside indexes or miss solutions. The same holds in reverse for y != a[x] and for the constant-value forms c == a[x] and c != a[x]. Each form and its opposite should partition every assignment exactly, and copies should keep that meaning.

Today `QrcStaticElementEqI::makeOpposite` and `QrcIntEltCallerCtI::makeOpposite` both return `QrcElementNEq(_y, _a, _x)`. `QrcStaticElementNEqI::propagate` starts with `_x->setRange(0, _n - 1)`. So the negation of "y equals a[x], index inside" becomes "y differs from a[x], index inside", and it loses every outside index. The reverse has the same flaw: `QrcStaticElementNEqI::makeOpposite` returns `QrcElementEq`, which also demands an inside index, though not(y != a[x] with x inside) should accept an outside x. The constant forms `QrcStaticCstElementEqI` and `QrcStaticCstElementNEqI` flip into each other, and both restrict x in `QrcStaticCstElementI::propagate`.

I don't want to change what the plain constraints mean, since posting QrcElementEq or QrcElementNEq directly should still require an inside index. What I want is a flag saying "or the index lies outside." I add an `_outside` member to `QrcStaticElementNEqI` and to `QrcStaticCstElementI`. When it is set, propagate skips the `setRange` call, and `isFalse` returns 0 as soon as x's domain still holds an outside value. I put that test in a small `hasOutside` helper: min below 0 or max at least n. A constant's opposite then takes `!_outside`, so the pair flips cleanly in both directions, and `makeCopy` passes the flag through. For the variable case the opposite of y == a[x] goes through `oppositeOfEq`. It picks the constant NEq form when y is bound and the variable form otherwise, in both cases with the flag set.

The opposite of a strict y != a[x] is "y == a[x] or x outside." No existing class expresses that, so I need a new `QrcPartialElementEqI`. I considered a general disjunction, but that would propagate weakly and cost more. Its propagate does nothing if x has no inside index at all. Once x has no outside value left, it deactivates itself and adds a real `QrcElementEq`, which then takes over full propagation. Otherwise it walks the inside indexes with `getNextHigher`, stopping at `hi` or when the value repeats, and removes each index whose `a[i]` is missing from y's domain. It never prunes y, because an outside index could still satisfy the disjunction. `isFalse` is true only when no outside value remains and `hasSupport` fails. Its own opposite is the strict `QrcElementNEq`, which closes the cycle. With the flag set, `QrcStaticElementNEqI::makeOpposite` returns `QrcElementEq`, which is correct because not(y != a[x] or outside) means inside and equal.

There are a few edge cases to watch. In `QrcStaticElementNEqI::isFalse` with the flag, the outside check has to come before `indexSpan`, because an empty inside span would otherwise report false even though outside indexes remain. The same ordering applies in `QrcStaticCstElementI::isFalse`. In the partial constraint, a domain that holds only outside values makes `indexSpan` fail. That case means the constraint is already satisfied, not failed, so returning quietly is right. The handoff to `QrcElementEq` from inside propagate relies on `_manager->add` being legal during propagation. I should check that for reified and search contexts.

The constructors of `QrcStaticElementNEqI` and `QrcStaticCstElementI` take a new trailing `outside` argument, so the header declarations need updating. The Eq and NEq subclasses of the constant form need to forward it too, probably with a default of false so existing makers stay unchanged. Any other element variants, such as vars[x], probably need the same treatment and should get a look.

A test should enumerate small domains for y, x (including negative values and values at least n) and a 0-1 truth b. It should cover QrcElementEq, QrcElementNEq, QrcIntEltCallerCt, and expression forms like y == a[x], y != a[x] and comparisons over a[x] and vars[x]. For each one it should check the plain, negated and reified versions against a checker in which the constraint holds only for an inside index and its opposite holds for every outside one. Each form and its opposite must partition the assignments exactly.